The piano roll test fixture can only press, drag and release the left mouse button with no real modifier state behind it. It cannot seed a track with notes, pin the view to an exact scale, send keys, observe preview notes, or check that an edit lands as one undo step that restores the song. Tests of note editing therefore either cannot be written or have to rebuild this setup by hand each time. The fixture should support these interaction and verification steps, so that drag, resize, copy and delete behaviour can be tested end to end, including undo.

Today the fixture sends mouse messages directly. Drag sends a WM_LBUTTONDOWN, four intermediate WM_MOUSEMOVE steps when the points differ, and a WM_LBUTTONUP. Click is a zero-length Drag. The modifier flags travel only in wParam. Code that asks the keyboard state for Shift, Ctrl or Alt would see nothing pressed, so Alt cannot be expressed at all. Notes is the only way to read the project back, and the nested Note struct sits in the protected section with no printer. A failed comparison of note vectors therefore prints unreadable bytes.

I split Drag into Press, MoveTo and Release. Tests can then stop mid-gesture, or change modifiers between steps, and check what the roll shows. Each step sets the keyboard state from MK_SHIFT and MK_CONTROL plus an explicit alt flag. Release clears that state afterwards so it does not leak into the next test. Drag remains a thin composition of the three steps. I keep it because most tests only need a full gesture. Just before the release it copies host.song() into `held`. That snapshot is the state an undo must return to, and ExpectUndoRestores checks it: exactly one undo label equal to the expected text, Undo returns S_OK, and after Replay the song equals `held`. Comparing whole songs is stricter than comparing Notes. It also catches stray changes to flags or other events.

For setup, N builds a note event, selected or not. AddNotes inserts events into the block silently, reports a reset, replays, and invalidates the roll if it exists. It then clears the host log, so Edits only reflects what the test itself does. Frame calls SetView with mapWidth times a whole ticks-per-pixel value and asserts that viewStart and ticksPerPixel came out exact. With that, X(t) maps back to t for multiples of the scale, and drag targets hit exact ticks instead of rounded ones. If the roll clamps or adjusts the view, the assertion fails early rather than producing confusing drag results later.

Note becomes public and gets a PrintTo so gtest can print mismatches; that is why ostream is included. Notes is documented as sorted by start, then pitch, which probably needs the algorithm include in the source. Previews needs an output port. The constructor registers one and refreshes the store's ports, and checks that this returns S_OK. The promised contract is that each Note On is followed by its Note Off. The implementation still has to be written against the host's port output. Key sends a keydown and keyup pair with plausible lParam bits.

The tests should pin down several things: that modifier-driven drags give the expected notes, that every edit yields exactly one labelled undo step restoring `held`, and that previews are balanced and report the right pitches.